SQL Server and PostgreSQL logon options each save and load their server settings (server, port, user, database, password) to session files and to the registry list by their own copied code. The two copies can drift apart in key names, in key order, and in whether credentials are kept. I want both server kinds to keep their settings through one common path, in a fixed order, with SQL Server's authentication between port and user. A Windows logon must keep no user in the list. Sessions and saved connections should then round-trip the same way for both kinds.

Today TMsSqlDBLogonOption derives straight from TDBLogonOption. It declares its own Username, Server, Port (defaulting to "1433") and Database, and it overrides LoadFromIni, SaveToIni, ReadRegistryValues and WriteRegistryValues. Its registry writer stores the user name and password empty whenever the authentication is not SQL Server's. PostgreSQL probably has a parallel copy of the same fields and I/O. The common part is the server, port, user and database handling, and it lives twice.

I'll move that into a shared TServerDBLogonOption. It owns the fields and the section and registry I/O, and calls kind hooks for the extra keys: LoadKindValues, SaveKindValues, ReadKindValues and WriteKindValues. A StoresCredentials predicate decides whether the list keeps the user and password. For SQL Server it is true only when Authentication equals ServerAuthentication(). I'd rather give the base class hooks than keep SQL Server overriding the whole writer, because the key order has to come out the same for both kinds. The kind-specific keys slot in between port and user, so Authentication needs an insertion point, not a tail append. The port default of 1433 now has to come from a TMsSqlDBLogonOption constructor, since the field no longer sits on that class. The PostgreSQL option has to move onto the same base. Any code that reads these fields through the derived classes still needs a look.

The test should pin down the exact key order for both kinds in a session section and in the registry entry. After the shared keys come "Server", "Port", "Authentication", "Username", "Database" for SQL Server, and the same without "Authentication" for PostgreSQL. The registry names use "Save Password" while the file uses "SavePassword", and only the file carries "DBType". The list user must be empty for a Windows logon and "loader" for PostgreSQL. Reading the section back into a fresh option of the same type should restore server, port, user, database and password. A small template helper run once per kind covers this.